The refusal messages for path length and profile step print numbers in ways that mislead. An out-of-range step comes back as "step 0.500 m" or "step 10001.000 m", padded with zeros nobody typed. The "too many points" message goes the other way and rounds the step to a whole number, so a step of 10.4 m is reported as 10 m. Users should see the step they asked for, and the allowed limits, written plainly: a whole number stays whole, and a fraction keeps its digits without trailing zeros. The path length in kilometres keeps its three decimals.

Every number in these messages except the point counts now goes through `fixed` with a set count of decimals. In `computeProfile` the rejected step uses three decimals, so 0.5 prints as "0.500". The limits `kMinStepM`, `kMaxStepM`, `kMinPathKm` and `kMaxPathKm` use zero decimals. In `checkPointCount` both the user's step and the computed smallest step use zero decimals, which rounds away any fraction of a user step. This is worst where the user needs the real value, because the message then names a step they never gave. Zero decimals on the limits is only right while the constants are whole numbers.

I want one formatter for "a quantity as the user would write it": up to three decimals, with trailing zeros and any bare decimal point dropped. I will build it on `fixed(value, 3)` so rounding and locale behaviour match the rest of the file, and then strip zeros from the text. Stripping is only correct if the text always has a decimal point, otherwise "100" would lose its zeros. With three decimals, `fixed` probably always emits one, but I should check how it builds its string. "0.000" should end as "0", and 92.000 as "92". Values below a thousandth collapse to their three-decimal rounding, which is acceptable for metres of step. I could have used `%g` or default stream formatting, but those can switch to exponent notation and ignore the three-decimal cap.

I leave the path length in kilometres, in both places, on `fixed(…, 3)`. That number is measured, not typed, and the existing messages show it as "0.900 km" and "1500.000 km". The smallest step comes from `std::ceil`, so it is whole and prints the same as before.

The test table for refused paths and steps needs new strings: "step 0.5 m (allowed: 1 to 10000 m)" and "step 10001 m (allowed: 1 to 10000 m)". The other rows should stay as they are, including "a step of 10 m needs 150001 points … smallest step for this path is 16 m" and the "1 to 2000 km" limits. A fractional step that still has too many points would be a useful extra case, to pin down that its digits are kept.